When writing a zip package, an exception thrown from inside the write path (for example by the code that writes data to the file descriptor) propagates straight through libzip's C frames. That skips libzip's cleanup, so the archive and its resources leak, and unwinding through C code is unreliable in any case. The exception should still reach the caller, but only after the archive has been discarded cleanly.

The custom source callback archiveSink handles ZIP_SOURCE_WRITE by calling writeAll on sink->fd. A false return is already turned into systemError(), which libzip understands. If writeAll throws, though, the exception leaves the callback while libzip is part-way through its own writing, so zip_discard is never reached and the archive leaks. I can't let exceptions escape the callback, and converting them to a plain error would hide them from callers. So I catch everything in the write case and keep std::current_exception() in a new exception_ptr member on ArchiveSink. I set errno to EIO and return systemError(), so libzip sees an ordinary write failure and unwinds normally.

Because libzip now sees a failed write, ok should end up false in writeZipPackage, which means zip_discard runs and zip_error_fini follows. Only after that cleanup do I call std::rethrow_exception, and I do it before temp.place so a half-written package never gets placed. I should check whether systemError() itself relies on errno. A test should make writeAll throw, then check that the original exception reaches the caller and the target file is not created.